The check that inspects a restored profile scope spells out its file and key names as literals: the restore info file, the quarantined package, the archived preferences file, and the preferences profile and pet keys. The backup, restore and migration code is moving to one shared set of layout names, so these copies can drift apart silently. The inspection also checks paths and reads files without knowing which storage root they belong to. I want it to use the shared names and to keep every path check and read within the profile storage root its caller supplies.

Today inspectRestoredScope takes a directory and an error out-parameter. It calls checkCleanAbsolutePath on the directory with no root, then decides from the journal, stage and info files whether anything is restored. When the journal says "installed", it reads backup-info.json, the quarantined package or each restored role through readFileBounded, again with no root. It compares hashes against the receipt's file map and checks ownership and identity fields. These names in that path are local literals: "backup-info.json", "quarantine/core-backup.json", "originals/preferences-v1.json", and the keys "localProfileID" and "petInstanceID".

Two things need fixing. The package code, the restore code and migration verification now take their file names from a shared layout: rolePath, the runtime business and tools paths, and the migration info name. This function would be the odd one out, and its receipt lookups only work if its strings match what the writers put in the receipt. Also, the restore side now passes a root into checkCleanAbsolutePath (createOwnerOnlyDirectory does). So the helpers can bound a path to a storage root, and the inspection should do the same.

I'll add a root parameter after the error pointer and pass it to checkCleanAbsolutePath and to every readFileBounded call: journal, info, quarantined package and each role file. I considered deriving the root from the directory, such as its parent. But that would make the check depend on the very path it is checking, so the caller has to say where the profile tree lives. I also considered leaving the literals, since they are correct today. But the receipt keys have to match the writer's keys exactly, and one shared source removes that coupling. I'll take the restore info name, the quarantined package path, the archived preferences path and the two preferences keys from ProfileLayout. The path joins stay the same, with the directory, a slash and the relative name.

The main edge case is receipts already on disk. Their file maps hold the old literal keys, so the shared constants must carry exactly the same strings. Otherwise an installed scope would suddenly report "Restore metadata changed" or "Required restored role missing from receipt". I'll check each constant against the literal it replaces before relying on it. The non-archived preferences path still comes from paths.value(role). Only the account-scope branch uses the archived name, as before. The no-journal cases don't read anything, so they depend on root only through the initial path check.

The declaration in the header has to gain the parameter. Every caller of inspectRestoredScope also needs a look so it passes the real storage root. The package module includes restoredscope.h, so it is probably one of them. I shouldn't let any caller pass an empty or guessed root without checking what checkCleanAbsolutePath does with it.

Tests should pin down several things. A directory outside the given root is refused before any file is read. A scope installed with receipts using the existing names still inspects as installed, with the same journeyProfile. Changing the info file, the quarantined package or archived preferences still fails with the same refusal messages. A guest scope whose restored preferences carry a different profile or pet ID still reports "Restored guest identity changed".